The serial ports on Windows and POSIX and the TCP port each carry their own copy of the same helpers. Each has a function that turns a deadline into a wait in milliseconds, and each defines the one-second margin a write may take beyond its line time. On Windows, the serial and TCP code also each format a system error code into text. The copies already differ in small ways, and none of them is tested. I want one definition of each, shared by every port, so that all ports behave the same and the deadline conversion can be tested on its own.

Today this Windows serial file defines kWriteMargin as one second. Its millisecondsUntil returns INFINITE for TimePoint::max() and 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds, so a wait does not end just short of the deadline and spin, and it caps the result at kLongestWaitMs of 60,000. Its systemText calls FormatMessageA, falls back to "error N", and strips trailing newlines, carriage returns and dots. The TCP port has a Windows DWORD variant and a POSIX int variant of millisecondsUntil, with -1 meaning no deadline, plus its own kWriteMargin and an errorText that repeats the FormatMessageA body. The POSIX serial port has another copy. These are the same rules written four times.

I'm moving the clock pieces into a shared port_clock.h and the Windows message formatting into win32_error.h, as win32ErrorText. I'm not trying to make one port's copy the reference for the others, because each port would then need to include another port's implementation file. I'm also keeping the return types as they are. poll wants an int with -1 for "forever", and the Windows waits want a DWORD with INFINITE, so the shared header probably needs a variant for each platform rather than one signature. That still needs checking when I write it. The TCP port keeps errorText as a thin wrapper that casts the int socket error to DWORD, so the code that calls it stays unchanged.

Once this file stops defining the helpers, its includes have to supply kWriteMargin and millisecondsUntil under the same names, or the wait and write code later in the file breaks. open() and failed() switch to win32ErrorText. The anonymous namespace keeps only widen.

A test should pin the poll flavour exactly: -1 for TimePoint::max(), 0 for a deadline already passed, 60,000 for a deadline hours away, and, for 59 seconds ahead, a value above 58,000 and no more than 59,000. That last case allows for the time spent before the call while still checking that the value is not capped early. The test can live with the serial settings tests, which already run on the POSIX side.